The picture and palette commands build their VDP model straight from the savestate image. When a layout entry is too large for the savestate, or a savestate is shorter than its layout says, they do not report this clearly. Pattern export from main RAM should refuse a short or unusable CPU RAM entry the way other commands do, with the documented exit status.

At present, loadWithModel calls ImageToVDP(*Layout, Image(), *VDP) directly and takes a const context. RunPatterns with --source main reads PatternSourceData(psMainRAM) without first checking that the layout's "CPU MC68000"/"RAM" entry fits the savestate. Elsewhere, BlockEntry now takes the loaded state rather than the layout, and the CLI maps stream errors to exit 2 and entry errors to exit 3. So the VDP load should go through one state-aware helper, LoadVDPModel(state, vdp), that does these checks, and the palette commands should switch to it as well. I prefer a shared helper over adding checks at each call site. The helper probably needs a non-const context, likely to record the state path for error messages, so loadWithModel drops the const. The cli/StateModel.h include is then probably no longer needed here.

For main-RAM patterns, I add CheckEntrySize(state, "CPU MC68000", "RAM") only when source is "main". VRAM reads come from the document's PatternSourceData(psVideoRAM), not from the VDP model the helper checks. Tests should cover a truncated savestate and an oversized RAM entry with --source main, checking the exit status and the message. VRAM export on a good state should stay unchanged.